The measuring tool reports how many rows the "add all" and drop runs produce, but it gets that count by asking the list view widget. The rest of the program now puts rows into the form's file list rather than straight into the view. The tool should count from that same file list, so that its reported row counts stay accurate as the view and the list come apart.

Right now the measurement tool clicks PushButton4 in addAll and calls dropOnto twice in dropRows. After each, it reads the row count with `w.form.ListView1->count()`. The inputs code (`addall`, `dragdrop`) and the test fixtures now add rows through `form.files()`, calling `addRows` and `add`. That list is the place rows actually go. If the view stays the thing being counted, the tool is measuring a display that may only mirror the list. It would also break or mislead once `ListView1` stops owning the rows.

So I count with `form.files().count()` in all three places and include "app/filelistmodel.h". I keep "app/listview.h" for now, because `dropOnto` probably still aims the drop events at the view widget. Whether that include is still needed deserves a look. Nothing else in the timing changes: peak memory, clear and the timers stay as they are. A check worth keeping is that the reported rows, `folderRows` and `fileRows`, equal what `form.files()` holds right after each run and before the clear, as the faults test already does with `form.files().count()`.